Some drops onto the X11 window never finish, and some files are handled wrongly. If the drag source refuses to hand over its data, the application does not answer the drop, so the source waits with no result. A file URI naming another host should be refused, while one naming this machine's host should be accepted. A very long uri-list, over 4 MiB, must arrive whole, down to its last path. The test drag source must be able to refuse a conversion so that the first case can be tested.

The test drag source works through `wait`. It loops over events until a given client message arrives and returns words 1 and 2 of that message. While it waits, it answers `SelectionRequest` events by writing `list` into the requestor's property and sending `SelectionNotify`. When `list` is null, though, it ignores the request completely. A target that asks for the data then never gets a reply, so this helper cannot model a source that says no. In the application, the `SelectionNotify` branch only acts when the property equals `xdndProperty`. So a refusal, which arrives with the property set to None, is probably dropped without the drop being finished. That is the hang I need a test to expose.

I will give the null `list` a meaning rather than write a second wait loop: "refuse". In that case `wait` still sends `SelectionNotify`, but with the property set to None and without writing anything. This is how a conversion is normally declined. The comment on `wait` should say so. Any caller that passes null today will now refuse instead of ignoring, so those callers still need a check. On top of this I will add `DropAndRefuse`. It takes the selection, sends `XdndEnter` (version 5, at most three inline types), sends `XdndPosition` at (10,10) asking for copy, and waits for `XdndStatus`. It returns {-1,-1} if the status does not arrive. Then it drops and waits for `XdndFinished` with no list. More than three types do not matter here.

On the application side, `handleXdndSelection` has to take the `XSelectionEvent` and be called for every notify on the Xdnd selection, so it can finish the drop as not accepted. The test should pin the refused drop to {0,0} for `XdndFinished`. It should also pin other-host URIs to {0,0}, own-host URIs to accepted with copy, and the huge list to the right count and a decoded last path.